The pitch bend range should be settable in hundredths of a semitone, not only in whole steps, and this should work from the command-line renderer through `--set pitchBendRange=...`. A value such as 12.25 should be accepted and should audibly differ from 12. A value with finer precision, such as 2.555, should be rejected with a clear message saying the parameter takes hundredths from 0 to 24. Without this, renders that use fractional bend ranges come out wrong or cannot be produced at all.

The test helper `renderDirectly` builds a `VrellAudioProcessor`, prepares it and renders the events in blocks. It never touches `pitchBendRange`, so every direct render runs at the processor's default range. To compare a command-line render that used `--set pitchBendRange=12.25` against a direct render, the helper needs an optional bend range. It defaults to 2.0f, probably the parameter's default, so the existing callers behave as before. Before `prepareToPlay`, the helper looks the parameter up through `getParameters().getParameter` and sets it with `setValueNotifyingHost(convertTo0to1(bendRange))`. Going through the normalised range exercises the same quantisation the renderer's `--set` would, instead of writing some internal field.

The real change lives elsewhere. The parameter's range probably needs a 0.01 step, and the `--set` validator needs a hundredths rule that produces "pitchBendRange takes hundredths from 0 to 24". Both still need checking. I also have to confirm that the normalised conversion round-trips 12.25 exactly, so the two renders match bit for bit.

The new test writes a short song: note 57 on at frame 10, the pitch wheel at its maximum of 16383 at frame 100, and note off at frame 1000. It renders through the CLI with `--bits 32` and `--tail 0.1`, then reads back the WAV. It renders the same events directly with a 512 block size at 12.25 and compares the sample buffers with `memcmp`, since 32-bit float output should match exactly. A second direct render at 12.0 must differ. That pins down that the hundredths actually reach the sound and are not rounded away. A bad-input case for 2.555 is added alongside the other rejections.